An HTTP/2 client can subscribe to `/events` and then stop reading while keeping its stream open. Nothing today shows what the server does with events it cannot deliver to that client. Probably it keeps queuing them for that stream, so memory grows with every publish for as long as the client stays idle. The wanted behaviour is that a subscriber that does not read loses events, keeping only a small, bounded number, and that the stream still ends properly once the client reads again. A test should pin this down.

The flow-control test `FlowControlHoldsOneStreamWithoutStallingAnother` builds an `H2Options` with a 16 KiB initial window and `manual_window` set by hand. It then writes the same pump loop twice, once per stream: consume everything unconsumed on a stream and stop when that stream is closed. The new event-stream test needs the same setup and the same loop. So I will first move them into two small helpers, `manual_window(window)` and `read_to_close(client, id)`. The existing test then reads more clearly and keeps exactly what it checks.

The new test is about a subscriber that stalls. The client gets a 4 KiB window and opens `/events`, and the test waits for status 200 so the subscription is in place before anything is published. It then publishes 400 events of 1000 bytes each, which is far more than the window can hold, and sleeps 2 ms after each one. The pause gives the server a chance to try delivering every event, so the test exercises the server's drop decision one event at a time and not a single burst. After that it publishes `<end>` and only then starts reading with `read_to_close`. The stream must end cleanly, so the end marker has to get through. Any drop policy on the server side has to leave that marker in place.

For the check, I count occurrences of `data: ` in the body. The window holds about four of these events. Add one event in hand, and the sixteen the source still keeps, which is the figure I note in the comment. That puts a legitimate count in the low twenties. Expecting more than zero and fewer than 40 allows slack for framing and for the end marker, if it is counted, and still fails plainly if all 400, or even a large fraction, arrive. The lower bound catches the opposite mistake, where the stream delivers nothing at all.

This file only holds the test. The server's HTTP/2 event-stream path still needs a look to confirm, or add, the behaviour where a blocked stream drops events and does not buffer them without limit. That includes how many events the source keeps and how a pending end is delivered after a stall. Timing is the fragile part of the test: the sleeps give the server time to act between publishes. The loose upper bound is meant to keep the test stable on slow machines.